Reading and searching the reference files is slow on large files because each line becomes its own string. I want files such as the municipality lists read once and their lines served from that single text, with searching sped up as well. The results must not change in any way. The file rules have to hold exactly as before: CR ends a line, an LF right after a CR is skipped, a lone LF stays inside the line, Ctrl-Z ends the file, bytes are Windows-1252, and the case-insensitive search uses that code page's upper case. Faster readers must be shown to follow these rules exactly.

The reference header states the rules: CR ends a line, an LF right after it is skipped, a lone LF is not a line end, Ctrl-Z ends the file, and lines have no length limit. lerLinhas returns a QStringList that builds a string per line, and AbrirArqReferencia in the main form returns that list. For long lists feeding a combo box, that means many small allocations. I plan to add a reader that decodes the whole file once and keeps each line as a start and length into that text. The form can then hand out views, probably through a line model on comboMun. I also plan to change the readers and the search to work on blocks of bytes instead of single characters.

Block-wise scanning brings risks that hand-picked cases rarely reach. A CR can be the last byte of one block while its LF is the first byte of the next. A Ctrl-Z can sit mid-block. A file can end on a CR. Search matches can span block edges. Letters such as š/Š, ÿ/Ÿ and ç/Ç have their upper case at a distant position in the code page, and € sits at 0x80. The existing tests check a few concrete files. I want a generated comparison against a model of the rules that is too simple to share the readers' bugs.

The model finds the end at the first Ctrl-Z and splits on CR, skipping one LF after it. It decodes each byte on its own with deCp1252, so it never depends on the block logic. The test creates 400 files of up to 69 bytes from a small alphabet. The alphabet holds a, A, CR, LF, Ctrl-Z, space, those accented bytes, ?, 0 and x. The generator has a fixed seed so any failure reproduces. In every other file the Ctrl-Z is replaced with 'a', so most files run to their real end. Lengths well over 16 bytes make lines cross both the 8- and 16-byte blocks. For each file the test compares lerLinhas with the model, and lerTextoLinhas line by line through its views.

For pesquisarTexto I build the expected result from the model lines. A line is found when its upper case, from maiusculas, contains the upper-cased needle. The test applies two filters. An empty tipo keeps every line. A tipo of "0" keeps only lines whose first two characters are "09", which is how the test models that filter. An empty needle finds nothing. The needles include fixed ones: single letters, "aa", a lone "\n" and "\na", which can only match inside a line, "a\r", which must never match, the accented pairs, ?, €, ł (outside the code page) and "0x". Each file also gets up to three substrings taken from its own lines, so real hits are common.

Because lerTextoLinhas is new, the header needs it. Since it slices bytes, deCp1252 should take a QByteArrayView. The test needs QRandomGenerator. Callers of AbrirArqReferencia move to the new return type, and each caller still needs a look to see whether it keeps views beyond the life of the text they point into.